The batch tool's output lists each row's results, but it gives no way to see the explanatory sentences that the results screen shows in its tooltip. These are sentences like why a row labelled as a pyroxene looks like an amphibole, or why a garnet row is skipped as another phase. Anyone running batches has to open the interface row by row to learn why a check fired. I want an opt-in `--check-sentences` flag that adds those same sentences as one extra, final column. Every other field must stay exactly as it is without the flag, so existing scripts keep working.

Today the batch tool writes one line per row, and with `--keep-empty` it keeps a line even for rows of another phase. The sentences the results screen uses for its tooltip never reach the text output. Users therefore see check codes or empty results but not the reason behind them. The tooltip text probably comes from code the interface already uses. The batch path should reuse that code and not rephrase anything, so the two never drift apart.

I am adding the sentences as one trailing column, not spreading them over several columns or a separate file. That way the header and every existing field keep their positions, and a consumer can strip the last tab-separated field to get the old output back. The header of that column is `check_sentences`. A row can trip several checks, so their sentences share the single field, joined by " | ". Each sentence is prefixed with its check code, as in "NOT_PYROXENE: ". A row of another phase, here a garnet labelled "grt 3", gets "OTHER_PHASE: grt 3: another phase, not calculated." I still need to check how CSV output quotes this field. The sentences contain quotes and commas, so the RFC 4180 quoting that other fields use has to apply to this one as well.

For the test I want a real case with a known answer. LEPR 31278 is a hornblende labelled "px 2". Its K, Ti and Ca + Na per 6 oxygens were worked by hand in the phase-fit tests as 0.01943, 0.04781 and 0.58016. The tooltip sentence should therefore read "Labelled "px 2", but it carries K (0.019 apfu) with Ti (0.048) and Ca + Na of 0.58, as amphibole does". Pairing it with a garnet row under `--keep-empty` covers the other-phase sentence too.

The test runs the tool twice, with and without the flag. It asserts the same number of lines, which is 3 counting the header, and requires a tab on every line. It checks that everything before the last tab equals the plain output exactly. Then it looks at the last field: the header name, the NOT_PYROXENE prefix, the hornblende sentence, the " | " separator and the exact garnet text.